The header that declares the pixel-format and rescale helpers also declares compressed-frame decoding and lossy-stream checks. That forces DCMTK headers on every file that includes it. The header should declare only the format and rescale helpers and stay free of DCMTK, with frame decoding kept elsewhere.

Today the header declares `values_may_refuse` and `take_rescale`, which need only `DicomAttributes` and `PixelFormat`. It also declares `lossy_stream_detail` and `decode_frame`. Their signatures use `DcmPixelSequence`, `E_TransferSyntax`, `DcmPixelData`, `DcmItem` and `Uint32`, so the header has to include DCMTK's osconfig.h and dcpixel.h. The source file carries the matching baggage for them: the pixel-sequence, pixel-item and RLE decoder headers, the codecs and modules headers, and `<array>`, `<cstdlib>` and `<vector>`, which serve only the lossy-stream checks and the decoding.

I'm moving both functions and their includes into a unit of their own that deals with frames. That is cleaner than forward-declaring the DCMTK types, since `E_TransferSyntax` is an enum and `Uint32` is a typedef, and neither forward-declares neatly. The reader then has to include that new header, and any other caller of `decode_frame` or `lossy_stream_detail` needs a check. `take_rescale` stays here and gains its refusal for a missing Pixel Value Transformation and for a slope that is 0 or not finite as a double. Tests should pin down that this header compiles without DCMTK on the include path, that decoding and lossy-stream detection behave as before, and the new slope refusals.